The log-report calls pass bare integers (0, 1, 2, sometimes -1) as the importance of a message. At a call site nobody can tell what "1" means, or which volumes and status-bar behaviour it triggers. Callers should state the importance by a readable name, checked by the compiler, so that no stray number slips through.

Right now TMYLOG::Report and passes take an int level. Level 2 or higher is always written and also goes to the status bar. Level 1 is written at Logvolume 1 or 2, level 0 only at volume 2, and anything lower is dropped. wants repeats the same ">= 2" test. The meaning sits only in passes, so every caller, like the name-checking lambdas here that report at 1, has to know that "1" means normal. I am moving to a scoped enum Level (never, extended, normal, always) whose underlying values stay -1..2. That way existing comparisons like >= keep the "above always" case. Because a scoped enum does not convert to or from int, the compiler will flag any call site that still passes a number.

In this file, both checkname lambdas move from 1 to Level::normal, so behaviour is unchanged. Elsewhere, WalkLine still carries an int level, so TwinWalk needs a static_cast for now. The log test loops over -1..3 and should cast each value. The filtering results per volume must stay as they are, including level 3 passing. The status bar should still be set for always, even when nothing is written.